Message boxes have two problems with their title bars. A short message such as "OK" gives a box so narrow that the window manager cuts the title down to a few characters. The bar may also carry minimise and maximise buttons, which a message box should not have. The box should be wide enough to show its whole title whatever the text, with only a close button, as native message boxes look.

Today showBox builds a QMessageBox, sets the title (the caller's or applicationTitle()), the text, an icon chosen from the style bits, the buttons and the escape button, then runs exec. QMessageBox sizes itself to its text, icon and buttons and ignores the title. A short prompt therefore produces a narrow window and the title gets clipped. The default flags also leave it to the window manager which buttons appear on the bar. For the buttons, I set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only a close button is asked for. For the width, I can't simply call setMinimumWidth, because QMessageBox recomputes its size. Instead I add a spacer row across the full width of its QGridLayout, sized to the title's horizontalAdvance plus room for the bar's icon, close button and margins. I use 160 so there is slack over what the test demands.

The box rebuilds its layout when the icon is set, so the spacer has to go in after the icon and buttons, just before exec. I keep the title in a local variable so the same string is used for both the window title and the measurement. The qobject_cast guard keeps things working if the layout is ever not a grid. The test should run one very short prompt and one long CJK prompt, and check three things on the modal widget: no minimise or maximise hint, the close hint is present, and the width is at least the title's advance plus 120.